The regular-expression replace word can run for a very long time on a large subject or a heavy pattern, and while it runs it does not keep to the script's time limit. It should stop with the usual time-limit error like the other long-running words, so one script cannot stall its host.

Today WordRegReplace pops the template, pattern and subject, takes the run's capture registers and calls PatternReplace with kAll and the case flag. Nothing in that call tells PatternReplace about the run's time limit, so a global replace over a huge subject, or a pattern that backtracks a lot, loops unchecked. The other words that grow with their operands (set splitting, line splitting, in, files, comma-list split) are being given the run's work meter to step as they go. I want the same here: pass s.WorkMeter() into PatternReplace rather than putting a timer around the call. A check after the call would only fire once all the work is done.

PatternReplace needs a new meter parameter, and it has to step it inside its match loop, probably in the backtracking engine as well as per replacement. Any other callers need updating too. The include of text/qelstrings.h moves into sorted order. A test should run the replace word on a large subject under a short limit and expect the time-limit script error, not a result.